Loading a watermark picture decodes the whole file and allocates its pixels before anything checks whether the picture is usable as a watermark. A huge or hostile image file can cost a lot of memory just to be rejected. Pictures too large to be a watermark should be refused at decode time, with the usual "is not a picture" message.

Right now ReadPicture reads the file into a QByteArray and hands it to bitmap::DecodePicture with no limits. The decoder fills an Image24 at whatever dimensions the header claims, and only afterwards does the rest of the code probably learn that the picture is too big to be a watermark. I want the decoder to be told the bounds up front, so an oversized header is rejected before allocation. The decoder probably already accepts a DecodeLimits; that needs checking. If it does, I pass one with a side limit taken from the watermark intake's kMaxWatermarkSide, minus one, and the byte cap bitmap::kMaxImageBytes. The minus one suggests kMaxWatermarkSide is an exclusive bound while the decoder's limit is inclusive. I still need to confirm that against both definitions so the two checks agree exactly. Checking size after decoding would be simpler, but the allocation would already have happened.

Any limit failure lands in the existing non-Ok branch, so the message stays "<path> is not a picture". Tests should pin a picture at the largest allowed side decoding fine and one a pixel larger being refused. While in this file, the Reader's int Read gets a tidier if/else with the same behaviour.